Breakpoint ids reported to the debug client are not stable. Whenever any kind of breakpoint is set again (source lines, functions or instructions), every breakpoint that the adapter currently knows gets a fresh id. The function and instruction breakpoints the client set earlier therefore no longer match what it holds. When one of them is later hit, the stopped event's hitBreakpointIds names an id the client never saw for that breakpoint. The client can then not tell which breakpoint stopped execution. Each breakpoint should keep the id it was first given until the client replaces that kind of breakpoint.

Today applyBreakpoints walks every origin it has resolved, across source, function and instruction breakpoints, and for each one takes adapter.nextClientId++ to build the answer object. That answer carries "id" and "verified" and may later be matched against hits. Since applyBreakpoints probably runs after every set*Breakpoints request, an untouched function breakpoint gets a new id each time line breakpoints change. Nothing tells the client about that new id, because only the kind being set gets a response. That is the cause: the id is minted when the set is applied, not when the breakpoint is asked for.

The fix is to give WantedBreakpoint an id field and fill it when the breakpoint is created from the request. That happens in wantedOf, so wantedOf needs the Adapter to reach nextClientId, and all three callers pass it. These are the source path with both the "breakpoints" and legacy "lines" forms, the function names and the instruction references. applyBreakpoints then reads o.wanted->id instead of allocating. I could instead keep a map from the location to an id inside applyBreakpoints. But the wanted record already lives exactly as long as the client's request stays in force: it is replaced when the same kind is set again and left alone otherwise. That is the lifetime the DAP id should have, so storing the id on it is the simplest fit.

Edge cases to consider. Re-sending the same breakpoints for a file mints new ids, which is correct, since the response returns them. The "lines" form passes an empty object but still needs an id. The default of 0 in the struct only matters if some other path builds a WantedBreakpoint without wantedOf, which is worth a check. Whatever fills hitBreakpointIds on stop should use the same id source. It probably does if it reads from the answers built here, but I need to confirm that. Also, o.wanted must point at the stored vector element, not a copy, for the lookup to stay valid.

The test should set function and instruction breakpoints and then set line breakpoints. It should continue to the first function breakpoint and assert that the stopped event's hitBreakpointIds equals exactly the id returned by the original setFunctionBreakpoints response. The remaining instruction stops should still arrive as breakpoint stops.